The mesh export source does not match the project's formatter settings. Several statements run past the column limit: the check for whether a GIS vector format is geographic, the loops that gather contour vertices and mesh points into the GIS layers, and the declaration of the formatted easting, northing and height strings in the point list export. Running the formatter over the file gives a non-empty diff, which adds noise to every later change and keeps any format check from passing. The file should match the formatter's output, with no change in what any export writes.

Four statements in this file break the column limit. In ExportGisVector, bGeographic compares format against GisVectorFormat::GeoJson, Kml and Kmz in one long line. Two loops keep their whole body on the loop line: one pushes place(v->ptCoords) into c.vertices for each polyline vertex, the other pushes place(MeshPtr->VertexAt(i).GetPoint3D()) into layers.points. In ExportPointList, one declaration creates sE, sN and sZ from FormatFixed with dDecimals. The logic in all four is fine. They were probably just never run through the formatter.

I will take whatever layout the formatter produces rather than tidy these by hand. A hand layout would only be undone the next time someone formats the file. bGeographic breaks after the equals sign, and each loop body moves to its own indented line. The code suggests two other fixes that I am not using. One is adding braces to the single-statement loops. The other is splitting the sE/sN/sZ declaration into three statements. Both would look cleaner, but both change tokens and not just whitespace. That makes the edit harder to check as behaviour-neutral and mixes style with formatting. So the loops stay without braces, and sZ just wraps onto a continuation line aligned under sE.

Several other sources get the same treatment, since the goal is a tree the formatter leaves untouched. These include the export tests' row tables, the GIS header's comment alignment and AddGisVectorFiles declaration, the raster row bounds, and the GDAL writer. The writer also stops adding an altitudeMode field to KML layers. That is a real change in output, so I will review it and note it on its own, not let it pass as formatting. For this file, every statement keeps its tokens and order, and the comment about GeoJSON and KML coordinates stays as it is.

No new behaviour needs testing here. The existing export tests should pass unchanged, including the one checking each vector format's files, layers, EPSG codes and heights, and the one checking the point list output. The real check is that the formatter run in check mode reports nothing for this file. If the project has a format check in its build, it probably gives that guarantee from then on.